The lip-sync training corpus gets its speech from only two synthesis engines, flite and espeak-ng. Most of the espeak-ng voices are formant-synthesized variants of the same rule set, so the model hears little real recorded voice and almost no foreign-accented English. Festival's recorded diphone voices should be added to the voice pool: an English male speaker, plus Italian and Finnish women and men reading English by their own language's rules. Each needs a share of the training items and correct phone labels, so the model learns mouth shapes from a wider range of voices and accents.

The item maker takes its voice from a weighted table, Voices(). Every entry names an engine, either "flite" or "espeak-ng". ItemMaker::speak sends "flite" to FliteSynth and everything else to EspeakSynth, converting speed into a words-per-minute rate and passing pitch and range. Make adds a random espeak variant suffix to any voice that is not flite and has no '+' yet. Those are the only two places where the engine string matters. Both treat "not flite" as meaning espeak, and that is why a third engine cannot slot in today.

I'll add a FestivalSynth that takes a phone table, mirroring the espeak one. The ItemMaker constructor gets a FestivalSynth& and stores it as festival_. speak gets an explicit "festival" branch that passes voice, text, speed, the output and the error, and no pitch or range. I also have to flip the variant check to a positive isEspeak test. Otherwise a voice like ked_diphone would get "+something" appended and festival would reject it. Testing for espeak-ng directly is better than adding a second negation, because any future engine will then be excluded by default. The five voices go into the table with training weights of 0.08 or 0.05. Their rates differ: 16000 for the English and Italian voices, 22050 for the Finnish ones. Resampling to the target rate probably already happens downstream, but I need to check that.

The other changes follow from this. The header comment on engine and the constructor declaration need updating. The worker has to load a second table from a festival map path, with a default and a --festival-map option, and build the festival synth before the maker. The speak subcommand should accept festival. The espeak map type probably becomes a general PhoneTable shared by both synths.

Tests should cover each voice's rate and phone sequence for "Hello world.", including the Italian and Finnish letter readings. They should check that quotes, backslashes and parentheses in the text don't break the Scheme script. Tokens festival doesn't speak must get no word label. Phone lookup should try the language row first and drop stress digits and length marks. An unknown voice, a festival binary that fails, and a table missing phones must each fail with a reason.